The peer comparison test checks our readers against libopenmpt and libxmp only for XM, MOD, S3M and IT. The readers for MTM, PTM, STM, ULT, FAR, 669, Oktalyzer, DIGI Booster, SoundFX, Game Music Creator and Digitrakker fixtures are not checked that way, so a misread note, sample or loop in those formats would go unnoticed. Every fixture should be compared with both libraries. Each place where we differ on purpose, or where a library has a way of its own, should be written down with its reason. Everything else should still have to match, so that real reader bugs show up.

Today the test reads each fixture with our reader into a PeerView and loads the same bytes into each peer. It expects a load except in a few libxmp cases (15-instrument MOD, marked 16-bit XM), and it compares notes and volumes through peerDifferences. The exceptions are narrow. FLT8 patterns are dropped entirely. libxmp's S3M note-off 121 is mapped to our 122. S3M AdLib instruments are copied over from ours. That was enough while only four formats reached the peers. Now the peer adapters are to map many more formats, and both libraries read several of them differently from us and from each other.

If I only widen the format mapping, the test fails on deliberate choices rather than bugs. I could skip formats or drop whole patterns, as the FLT8 case did. That would throw away exactly the data I want checked. So I'll do it the other way: bend the peer's view toward ours only at the one spot where a known, justified difference lives, with a short comment giving the reason, and keep comparing the rest. The FLT8 exception goes away, probably because our FLT8 reading now agrees with the peers. I'll use whole-pattern dropping only for libxmp with plain DIGI files, where it reads patterns row by row and we and libopenmpt read them channel by channel.

The format-specific adjustments fall into a few groups. For 669 we carry tempo on a channel of our own in front, so I strip the first channel from our view once, before the peer loop. 669 and FAR patterns end at break rows for us, while the peers keep 64 rows, so I cut their patterns to our row count. A FAR pattern with no data is one empty row for us and zero rows for them. For volumes, 669, FAR and ULT scale or place them differently, so the volume column is ignored there. MDL compares a volume only where both sides have one, and it maps libxmp's key-off notes above 120 to 121.

The libxmp-only cases are these. PTM note-off joins S3M's. PTM loop lengths are one longer in libxmp. For ULT, libxmp loops forward where both loop bits give us ping-pong, and it does not halve the 16-bit loop start. For SFX and GMC it keeps tiny samples and gives GMC 31 instruments. The libopenmpt-only cases are OKT set-volume moved to the volume column, doubled 7-bit samples numbered 100 up, effect 27 turned into a key off, and full volume on split channels. libopenmpt also cannot read GMC, so that load failure becomes allowed. For instruments we leave out, I generalise the AdLib loop. STM samples of length 1..31 and PTM headers of kind 0 are kept our way, with the reasons in one place. For "XM 23 sample headers" I keep only the peer's samples with data and renumber the note map, mapping empty ones to -1.

Some alignments mutate our view, for example moving OKT set-volumes. So I work on a per-peer copy of ours; otherwise the libopenmpt pass would leak into the libxmp comparison. Every pairwise loop has to stop at the shorter of the two sizes, because the peers may have more or fewer patterns, cells or samples. When dropping the first channel, I have to decrement channels after filtering by index modulo channels. Texts with odd bytes are taken from ours when a fixture says so. This relies on a shared takeTexts helper and a fixture flag, which still need checking in the support files.

The test should then pin down that every fixture loads in both peers, except the listed cases. libopenmpt's pattern count should equal ours. After only these documented alignments, peerDifferences should be empty.